Today the receiver can only acknowledge an InformRequest that arrives as a raw SNMPv2c frame. The service is gaining other reception paths, such as SNMPv3 and a separate reception layer. Those paths already hold a decoded message. Code that already has a parsed v1/v2c message should be able to build the community-based Response for it without re-reading the frame. The response should echo the message's own version, not a hard-coded v2c.

At present build_inform_response does two things. It calls read_v2c on the TrapFrame to get an SnmpMessage, then wraps build_response_pdu's output in a SEQUENCE holding the version, the community and the PDU. The version byte is fixed at SnmpVersion::V2c. The new reception code in the service probably parses the datagram once and branches on version. It would have to hand back a frame just to be re-parsed here, or duplicate the encoding. I split the encoding into a function that takes the already-read SnmpMessage. It writes message.version instead of the constant, so the caller's version is echoed. build_inform_response stays as a thin wrapper: read_v2c, then the new function, with 0 on failure as before. For v2c input the bytes come out the same as today. The header needs a declaration next to the existing one.

Edge cases stay as they were. If build_response_pdu returns 0, or the writer overflows capacity, the result is 0. A test should check three things. First, build_inform_response output for a v2c inform is unchanged. Second, the new function echoes the community and version byte. Third, a too-small capacity yields 0.